When the form designer saves a form whose database another window of the program has open, such as a verification window or a report, the save still renames, re-keys, rebuilds or moves the database file underneath it. That window is then left working with a file that no longer belongs to the form, or with a table that no longer matches its items. Such a save should change nothing. It should tell the user the database is open in another window, and the form should keep its unsaved changes until that window is closed.

SaveForm first checks that the form id is unique. It drops m_fileSettings when another form owns the old database, then records fileBefore and the requested name and password, and goes on to apply the database changes. Nothing asks whether some other db handle in the process holds the file. Two files can be touched. One is the file as it was named under m_fileSettings, the pending rename or re-key, built with formdb::DatabaseFilePath from the document's database folder. The other is the current DatabasePath(), when m_doc.m_itemsChanged means the table gets rebuilt. I add a private helper that checks the old file first, then the current one. Each counts only if it exists and db::IsFileInUse reports it. The helper returns the busy path. SaveForm shows an exclamation message naming that file and returns FALSE before fileBefore is taken, so no form file is written and no document state is touched. The check has to come after the OtherFormWithDatabase reset, because a database that is being given up is not renamed and should not block the save. I pass an error_code to exists so a filesystem error counts as not in use rather than throwing.

The test holds a second db::Database open while it tries a password change, a rename and a field change. Each time it expects FALSE, a single message containing "is open in another window", an unchanged database file, no form file, unchanged name, password and m_itemsChanged, and the other handle still reading three rows. After that handle closes, the same save should succeed and the file should open under the new name and key.